The form parses stored text numbers with its own local rules, separate from the conversion the rest of the application uses. Layout values (positions, line thickness) and the check amount can therefore accept or reject different text than elsewhere, and their errors read "is not a valid number", "is not a valid integer" or "is not a valid amount" instead of the wording used everywhere else. I want these values read by the application's standard conversion, with its standard messages. For layout items, the error must still name the item ID and the column, so a bad row can be found.

Today `layoutNumber` and `layoutInteger` trim the text and call `toDouble`/`toInt` themselves. They throw an `AppError` with their own wording plus "(layout item N, Column)". `LoadCheckData` does something similar for the `Amount` column. When the stored value is a string, it trims and parses it, treats an empty string as 0, and otherwise throws "is not a valid amount". A non-string value goes through `toDouble`. That is three hand-rolled parsers whose rules and messages can drift from the shared `textToFloat`/`textToInt` in the convert component.

I'll route all of them through those shared functions. For the layout pair, I don't want to duplicate a try/catch in each, so a small `layoutValue` template takes the converter, calls it, and catches `AppError`. It rethrows with the original message plus the same "(layout item %1, %2)" suffix, so the item and column stay in the error. Both wrappers collapse to one call. For the amount, I initialise from `storedAmount.toDouble()`, which covers stored numbers. For a string, I keep the rule that an empty string means 0 and pass anything else to `textToFloat`. Whitespace-only text used to be rejected, and it probably still is, though that depends on the shared converter.

The visible effect is the message text. Layout errors become "\"abc\" is an invalid float (layout item 1, XPos)" and "\"\" is an invalid integer (layout item 2, LnThick)", so the tests asserting the old strings need updating. One test stored 'nan' and 'inf' as positions to exercise extreme placement. The shared converter may not take those words the way `toDouble` did, so I'll express the extremes as -1e300 and 1e300 in `XEndPos`/`YEndPos`. The test should still assert that no error dialog appears and that items land far off the face. I also still need to check how `textToFloat` treats surrounding whitespace compared with the old explicit trim.